An online backup with bak_policy 0 fails with a busy error unless a test has installed a checkpoint request hook. The real checkpoint system, when one is running, should take the type-4 request, run its checkpoint first, and then run the backup from there.

Today bak_exec_online only asks bak_chkpnt_request_hook for a type-4 request (BAK_CHKPNT_ONLINE_TYPE). If that hook is null, or it refuses, it sets BAK_ERR_BUSY, ends the run and returns busy. In a real engine nothing sets that hook, so the policy-0 path cannot work even when a checkpoint thread is up. I'll keep the explicit hook as the first choice so existing tests stay as they are. Only when it is null and chkpnt_sys_present() reports a checkpoint system will I point chkpnt_backup_hook at bak_db_backup and use chkpnt_request as the asker. A refused request still fails busy.

The flush side matters too. When the flush list is empty, buf3_ckpt_flush_list should still move every log's checkpoint target to its end. Otherwise an idle checkpoint would leave the set starting short of the log end. A test should start the checkpoint thread and run a policy-0 backup. It should then check that the set's start_lsn equals the checkpoint LSN, which equals the end LSN, and that the trace log contains "check point start (4, 0, 100)".